Loading a large select into memory costs far too much today. The member list's hundred thousand rows are held as one value object per cell, row by row, so the result takes several times the memory it needs, and every cell costs an allocation while the statement steps. Large results should take much less memory and load without a per-cell allocation. Small results should behave as they do now. Reading by name or position, filtering, in-place edits and the dataset's row-id handling must all keep working unchanged for callers.

Right now ResultSet keeps m_rows as a vector of row vectors of Value. rawValue hands back a const reference into that storage. The database layer builds a full Value for every cell: readColumn makes a QString for text, and for a date it cannot parse it calls columnText twice. Dataset::refresh then copies every row a second time, only to drop the leading rowid column. So a large select pays for one heap row vector per row, one Value per cell, and a complete extra copy of everything on each refresh.

My plan has two storage modes. A small result keeps its Values in one flat row-major block, m_cells, so there is no per-row vector. A large result keeps each column as a Packed block: a string of encoded cells plus a vector of quint32 start offsets. In that mode rawValue decodes a cell only when it is read. That means rawValue has to return a Value by value, not a reference, and every caller of rawValue needs checking for any dependence on the old reference. A ResultSet::Builder fills the result as the statement steps. It keeps Values up to kSmallRows (512) and switches to packing after that. expect() lets the statement size the blocks once up front. On the reading side I'll turn readColumn into a readCell template over a sink, so the decision about how a stored cell reads lives in one place and serves both modes. The encoding itself goes into a shared stored-cells helper. Dates get parsed straight from the UTF-8 bytes when the stored form allows it.

Edits have to keep working in packed mode. setRawValue appends the new encoding to the end of the column and repoints that row's start offset. The old bytes stay behind, unreferenced. I accept that waste because edits are rare next to reads. startCell throws if a column grows past what a 32-bit offset can address. The old checks came from .at(). An explicit checkCell now covers both modes with a DbError. The constructor that takes rows resizes each row to the column count before flattening. I'm also adding removeColumn, so Dataset can drop the rowid column in place and move the result without copying it. reorder is there to put underlying rows in a given order. appendRawRow and removeRawRow both need to work in both modes.

Tests should cover a few things. Values must read back the same on both sides of the kSmallRows boundary, for every column type, including nulls, text in Integer and Number columns, and unparseable dates. setRawValue followed by a read and a refilter must work on a packed result. removeColumn and reorder must work in both modes. A short-row constructor input should read as null. Out-of-range cells must throw.